Report runs work on a copy of the user's data file kept under one fixed name in the shared folder. When two runs use the same files at once, for example from two workstations, the second overwrites the first's copy while the first is still computing. A failed run also leaves its copy behind until the next run. Each run should work on a copy no other run touches and remove it when it ends, even after an error. Copies that are kept for other reports should keep their usual name, be replaced whole, and leave no temporary file behind.

Today `CopiaArquivoTrabalho` copies the figure to `destino + ".tmp"`, removes the existing working copy, and renames the temporary file over it. `destino` is always the fixed copy name from the run's file list (`NORVA_Teste2.xml` in these tests), found case-insensitively. So every run in the folder writes the same working copy and the same `.tmp` name. A run that starts while another is inside `CalculaLinhas` replaces the file that the other run's dataset reads and saves. A run that throws keeps its copy, and the existing `ErroLiberaAJanelaEDeixaAsCopias` test treats that as intended, with the next run overwriting and deleting it.

The fix I want is a run-private name for the working copy: the base name, a `~`, a marker, then the suffix. A helper `CopiaDaExecucao` builds the marker from the process id, a process-wide atomic counter and some random bits. The counter matters because two runs can sit in the same process. My new nested test relies on that: one `AnexoRun` starts another from inside its `CalculaLinhas`, and the pid alone would give both the same name. I also considered serializing runs on the file with the write lock used elsewhere for shared saves. That would keep one workstation waiting for another's whole computation, and it still would not clear copies left by a failed run. A private copy needs no waiting at all.

Copies kept with `apagaCopias = false` are a different case. Other reports open them by their plain name, so they must keep it. For those the copy is built by reading the figure into memory and writing it with `writeFileAtomically`, instead of a fixed `.tmp` beside it. Then a reader sees the old copy or the new one, never half of either. A failed read still raises "Não foi possível copiar". I still need to check that the delete-at-end path removes the private name both on success and when an exception leaves `executa`.

Most of the work is in the tests, which can no longer check one fixed path. They need a helper, `CopiasDeTrabalho(pasta, copia)`, that lists the files in the folder that are copies of a given name, under the plain name or a run-specific one. Where the old assertions said the fixed copy does not exist, they now say this list is empty.

The error test gets a new name and new meaning. Inside the throwing `CalculaLinhas` it records `ds.fileName()`. It asserts that this name starts with `NORVA_Teste2~`, that no copy survives the failure, and that none is left after a following clean run. The nested test, `DuasExecucoesAoMesmoTempoNaoSeTocam`, covers the concurrency case. The outer run writes 99 into its copy and saves. The inner run's file name must differ from the outer's, and it must still see 7 from the untouched figure. After the inner run ends, the outer copy on disk must still hold 99 and be the only copy present. After both runs, none may remain.

`CopiaMantidaGuardaONomeESubstituiInteira` runs twice with copies kept. It checks that the dataset's file name is exactly `NORVA_Teste2.xml` both times. It also checks that no `.tmp` entry appears in the folder listing, hidden files included, and that exactly one copy exists. `OrdemDosPassosECopiasApagadas` keeps its check that the user's file still holds 7, meaning the original never receives computed values.